The series export interface describes a period as loose integers: a calendar type number plus year, month and day. Each picture of a series carries the same four numbers. Callers have to pass the right combination, week pictures quietly depend on the Monday being worked out in the right place, and an unknown type number falls through to empty results. The series functions should take and hand back one typed period value instead. Week pictures of a month export should still title the exported month, and file stems and prompts must stay exactly as they are.

Right now every entry point in the series header takes an int32_t calendarType, and all but SeriesPrefix also take separate year and month values. TKSeriesPicture stores CalendarType, Year, Month and Day next to its Stem. The comment on Year says that for week pictures it is the date of the week's Monday. The implementation maps type numbers to ktMonth, ktYear, ktWeek and ktSchedule and has default branches that return empty strings or no pictures. The tests even check that types 4 and -1 give an empty series. PictureStem computes MondayOnOrBefore itself.

The project already has a period concept in calc/period.h. I plan to replace the loose integers with it. TKSeriesPicture gets a single TKPeriod plus the stem. SeriesPrefix takes a TKCalendarType. SeriesPrompt, PictureStem, SeriesFileStem and SeriesPictures take a const TKPeriod&. Once the type is an enum, the "unknown type" cases go away. The switches can cover the enumerators and return an empty string only after the switch, so the header comments should stop promising empty results for unknown types. PictureStem can use the period's WeekStart for weeks and Date otherwise. That keeps the stems for a date like 1 Jan 2016 as qw20151228.

The subtle case is week pictures. If each picture's period were the Monday itself, the first week of a month would carry the previous month's date, and its title would name the wrong month. So each week picture's period should be a date inside the month: the 1st for the first week, and the first day otherwise. The stem still comes from the week's start. Month series become twelve periods on the 1st of each month. Year and schedule series return the period unchanged.

Callers need updating: the command-line tool, which I'm also moving off building a full engine, the writer, and anything that used series_walk. That still needs a look. Tests should check that every week picture has type ktWeek, the exported year and month, and day 1 for the first picture. They should also check that PictureStem of each period equals its Stem, that month pictures equal TKPeriod(ktMonth, year, m, 1), and that year and schedule return the input period.